The file-system layer follows symbolic links wherever it checks, copies, appends, deletes or empties. If a link is planted in a working folder, such as the update folder, it can point at a file or folder outside it. Copying onto it then overwrites the outside file, and appending writes into it. Emptying a linked folder deletes files in the folder it points at. Callers cannot even ask whether a path is a link.

Every writing or removing step should act on the link entry itself and leave the target untouched. Callers need a way to ask whether a path is a link.

Right now isRegularFile and fileSize call stat, so a link to a regular file passes as that file, and a dangling link looks absent. copyFile checks the source that way, then calls fs::copy_file with overwrite_existing, which writes through a link sitting at the target. appendToFile opens with O_CREAT and no O_NOFOLLOW, so it appends to whatever the link names. deleteMatching checks fs::is_directory, which follows links, and then works through the folder the link points at. removeFolder and deleteFile decide what they are looking at through the same link-following checks. moveFile's rename does not follow, but its cross-device fallback copies the link's target.

The rule I want is that the entry itself is what counts. I switch isRegularFile and fileSize to lstat, so a link is never a regular file and has no size. I add isSymlink on lstat and expose it as isLink on the interface. The Windows side needs the same method and the same treatment of reparse points.

Each operation then gets its own answer. deleteFile and removeFolder unlink a link directly and never look behind it. deleteMatching refuses a link with ELOOP, because emptying it would mean emptying someone else's folder. moveFile accepts a link, since rename moves the link as it is. If rename fails with EXDEV, it refuses rather than copy the target. appendToFile unlinks a link in its place and opens with O_NOFOLLOW.

copyFile needs the most care. Checking the target first and then calling fs::copy_file leaves a window where a link can be planted in between, so I do the copy by hand.
- The source is opened with O_NOFOLLOW and checked with fstat on that descriptor, so the size and mode come from the file I actually read.
- A link at the target is unlinked. The target is then opened with O_CREAT, O_TRUNC and O_NOFOLLOW, so a link planted again after the unlink makes the open fail instead of being written through.
- Before that, I compare the target's lstat device and inode with the source's. Copying a file onto itself would otherwise truncate it to nothing, so that case fails with EINVAL.
- Reads retry on EINTR. Writes go through a writeAll helper, which appendToFile's loop can share.
- The mode is reapplied with fchmod, because O_CREAT's mode does not affect a file that already exists.
- The final length check compares against st_size from the fstat rather than a fresh stat of the source.

One quirk to keep in mind: if lstat on the target fails, the zero-initialised stat has mode 0, so S_ISLNK is false and nothing is unlinked, which is what I want. I also keep the existing flushFile call, which takes a path. After the O_NOFOLLOW open, the path should still name the file I wrote.

The test should plant a link in an Update subfolder that points at a file or folder outside it, then run each step on it: copy onto, append to, delete, move away, remove folder and empty folder. For each step it should check that isLink is true and that fileExists and fileSize say no. Afterwards the outside file must still read "original" and the outside folder must still list only its own file. On a system where links cannot be made, the test should skip rather than fail.